Module lookup today checks the environment variable, then the directory holding the executable, then the data directory fixed at build time. An installed tree that has been moved or unpacked under a different prefix therefore can't find its modules. Lookup should also check the data directory that sits beside the program directory, so a relocated install still works.

ModuleSearchDirectories collects directories in this order. First come the entries from the environment. Next comes the directory of ExecutablePath(), which is cut at the last slash and becomes "/" when that slash is at position 0. Last comes SW_INSTALLED_DATA_DIR. That final entry is an absolute path baked in at configure time. When the install tree is copied to another prefix, nothing points at its share directory, and only the build-time location is searched. I'll add one more entry right after the program directory. It is the program directory joined with a relative path from the build, SW_DATA_DIR_FROM_PROGRAM_DIR, then lexically normalised so the ".." collapses. Using a relative macro keeps the layout defined by the build and avoids hard-coding "../share/..." here. The absolute data directory stays last as the fallback. The extra entry needs <filesystem>, and the build has to define the new macro.

The test should pin the full order. That means the environment entries, the program directory, then programDir.parent_path()/share/sceneweaver, then SW_INSTALLED_DATA_DIR. This probably assumes the macro is set to ../share/sceneweaver, which needs checking against the build. One edge case: when the program directory is "/", normalising the relative path should just stay at the root.